The system-test harness that drives the panel under a headless display is flaky. Between keys, and before taking a screenshot, it waits a fixed time and hopes the panel has caught up. On a loaded machine the panel has not always handled the key, run a soft key's delayed click, or redrawn by then, so screenshots show stale state. Polling loops built on QTRY_* also overrun their timeouts, because a grab takes longer than the pause they count. A unit that starts as a parallel slave shows a window and hides it again at once, so the start fails with "took no input focus". The harness should wait until the panel has actually acted on what it was sent, and the tests should pass reliably.

Today `keys()` sends each key and then sleeps `pauseMs`, and `grab()` sleeps 300 ms before reading the display. Neither checks that the panel has processed anything. The X events may still be sitting in the panel's reader thread. A soft key's binding clicks it through `QAbstractButton::animateClick`, a 100 ms timer, so no round trip can observe it. The repaint may also not have happened yet. Under load, 300 ms is sometimes too short, and a longer sleep would only slow every test while still guessing.

What I want is a real synchronisation point with the GUI thread. The panel already runs a local request service on UDP port 4520. A read-only query such as `LOADKEY_INFO` is answered from the GUI thread, so a reply means the event loop has gone round once. X events received before the request are handled by then, and anything they scheduled gets drawn. I'll add `syncPanel(rounds)`: bind a localhost socket, send the query, wait up to `WaitMs` for a reply while the panel is running, drain it, and repeat. It returns false if the panel isn't running.

A stopped panel matters here. The key-lock test sends it SIGSTOP, and it could also simply be dead. I don't want every later call to block for 20 s in that case, so after one unanswered request (with the panel still running) I set `m_unsynced`, warn once, and skip syncing for the rest of that run. `startPanel()` resets the flag.

`grab()` then becomes: sync, wait out the soft-key click delay (a named constant of 150 ms, just above the 100 ms animation), and sync three rounds. After that it grabs repeatedly, with one sync between grabs, until two consecutive images are equal, at most a few times. The extra grabs cover X events that were still in the reader thread during the first round trip. The cap is there because a blinking cursor or a live read-out can keep two grabs from ever agreeing. `keys()` syncs before and after its pause, so the next key is sent only once the previous one has taken effect.

QTRY_* counts only its own pauses, and each grab is now slow, so tests that poll the screen with it can run well past their stated timeout. I'll add `waitForScreen(test, timeoutMs)` with a real `QDeadlineTimer`. It grabs, checks the predicate, and stops at the deadline. The lan-identify test's QTRY loops move over to it.

In `startPanel()`, a slave unit shows its main window, hides it, and then shows the slave screen, so the first window found may refuse focus. Within one deadline I'll look the window up again and retry focus, with a short wait between attempts, and only fail once the deadline expires.

The tests should pin down several cases. A slave-at-start run must show the slave screen as the only visible window, with the LOAD light off. The key-lock test gains a remote section: the remote tile turns orange, every key beeps, and the LOCAL key (Escape) brings back local so that F12 opens the Measure soft-key bar again. The hold-key timings there get shorter, since a loaded machine already lengthens a press. The header comments need updating to describe the new `keys()` and `grab()` semantics.